The render and animate commands each check `--threads` and `--png-level` with their own copy of the same code. The thread ceiling, the range checks and the usage messages live in two places, so a fix to one command can quietly miss the other. I want both commands to accept and reject these two options in exactly the same way, with the same messages, from a single definition. Either command's behaviour, including where the png level defaults when the option is absent, should not change.

Right now ReadAnimateJob and ReadRenderJob both parse `--threads` with ParseCount, reject anything below 1 or above kMaxThreads, and pass the count to CRenderPool::Instance().SetThreads. They then parse `--png-level` straight into job.pngLevel and reject values above kMaxPngLevel. The render side keeps its own kMaxThreads of 256 next to its progress interval. The two blocks match apart from one variable name, which is the problem: nothing keeps them matched. The shared helpers file already has ReadShard and ReadAntialias, which follow a convention of taking the optional option text, returning false with a problem string, and leaving the caller to turn that into a Usage error for its own command.

I'm following that convention with a helper that handles both options together. It takes the two optional strings, a long long reference for pngLevel, and the problem string. I keep the pair together because both commands read them one after the other and the threads half only has a side effect, so it has nothing of its own to hand back. The helper has to write into pngLevel only when the option is given, so each job's default survives. The thread limit moves from the render file to wherever the helper can see it. I still need to check that kMaxThreads sits in the shared file where animate's old code found it. Otherwise I get a duplicate or a missing definition. In render I scope the problem string inside the if, as the antialias check does. Animate already has a `problem` in scope.

Tests should cover these cases: `--threads` of 0 and just above the limit rejected with the same message in both commands; a valid count reaching the pool; `--png-level` above 9 rejected; a level left out leaving the default untouched. A failure on threads should also stop before png-level is read.